The main window currently reaches into the options dialog. It fills the dialog's hidden list and its output and start currency pickers, picks their entries from the settings, and refreshes its labels right after construction. That spreads the dialog's state across two classes. The wanted outcome is a dialog that comes up whole by itself and takes the currency list as one handover, with its pickers and hidden list no longer open to outside code.

Right now `frmOptionen` exposes `txtstart`, `txtausgabe2` and `lstversteckt2` as public members. `WexlorEingabe::RefreshtheLists` clears and fills them, calls `picklist::setEntries` on both pickers, and then, if the hidden list has lines, picks `sAusgabewaehrung` and `sStartwaehrung` with its own `assignSelection`. `Form_Load` also calls `UpdateLabel` and `UpdateLabel2` just after it builds the dialog. I want the dialog to own all of this. The constructor will run both label updates. A single `takeCurrencies(lines, names, spoken)` will set the hidden list and both pickers and then assign the two start currencies. The widgets and `UpdateLabel2` become private. Only `UpdateLabel` and the `reject` slot stay public beside the new handover.

Choosing from the settings needs the regional number parsing that `listPosition` does in the main window. So I'll move that to a shared ListPosition header, pass `RegionalSettings` into the constructor, and use `assignPosition`. I skip that choice when the list is empty, matching the old `lineCount() > 0` guard. The old code cleared `lstversteckt2` separately, and `setLines` probably replaces its contents, so that clear can go; I should confirm `setLines` actually replaces rather than appends. The handover runs after the main window's start selection, still inside `listPassSelecting_`. Tests should pin down that the dialog pickers show the configured currencies after a refresh, and that an empty table leaves them unselected.